The data grid has three problems when it is driven from code. If a program adds its own columns to a grid that has already built columns from the data set's fields, the automatic columns stay alongside the program's columns. Adding a column can notify the grid while that column is still being constructed. After the row indicator is drawn, the canvas pen and brush stay black, so an OnDrawColumnCell handler does not get the grid's own colours. I want program-supplied columns to replace the automatic ones, the grid to see new columns only once they are complete, and handlers to receive the grid's canvas colours.

The column collection is built with a plain TCollectionItemClass<TColumn> factory. The comment I intend to add records how this works: a column joins its collection before its own constructor has run. Any change notification raised when the item is inserted can therefore reach the grid while the TColumn is only partly built. The grid could probably end up reading fields or virtual behaviour that is not ready yet. I will replace the factory with a lambda that brackets the construction with BeginUpdate and EndUpdate on the collection. If the constructor throws, the lambda must still call EndUpdate and rethrow, so that the update count is not left unbalanced.

MakeDefaultColumns returns immediately when FColumns->IsCustomized(). Suppose default columns already exist from an earlier call, and the program then adds its own. The early return keeps the defaults, and the grid shows both sets. The fix is that, in the customized case, I walk the collection backwards and delete every item whose GetIsDefault() is true. Going backwards keeps the indices valid as items are deleted. I do this inside the update bracket so that the grid lays out once. The existing code calls EndUpdate only at the end and would skip it if anything threw between BeginUpdate and the end. A small local guard whose destructor calls EndUpdate covers both the new early return and that exception path. I could have put a second explicit EndUpdate before the return, but that would still leave the throwing case open.

DrawIndicator sets the pen and brush to clBlack to draw the triangle and never restores them. Whatever draws next, including a user's OnDrawColumnCell, inherits black. I will save both colours before drawing and put them back afterwards. Restoring the brush style or pen width looks unnecessary, because only the colours are touched here.

Tests should pin down three things. Adding a custom column after the defaults were built leaves only the custom columns. The grid is not notified of a column mid-construction. An OnDrawColumnCell handler sees the grid's pen and brush colours rather than black. The new data-control tests are a natural place to check the grid behaviour as well.